Booking at the desk takes too many steps. Any change of the dates or of the party count wipes out the room already chosen, even when that room still fits, so the clerk has to pick it again. Starting a booking from a free room in the plan still makes the clerk pick the same room again in the selection dialog. The guest can only be chosen through the separate guest picker. I want the following. The chosen room is kept and priced again when it still fits, and dropped with a stated reason when it does not. A room booked from the plan comes already priced. The clerk can type a guest's name directly, with suggestions, and a new guest is created on save. OK should ask for a missing room instead of staying greyed out.

Today the reservation dialog treats every change to the stay as fatal for the room. Both the check-out date edit and the three person spin boxes lead to `DropRoom`, and check-in goes through `CheckInChanged`. The clerk who books a room and then adds a night or a child loses the room and its nights and has to reopen the room selection. `PresetStay` sets the stay, remembers the preferred room and sets `m_pickRoomOnShow`, so a booking started from a room in the plan still opens the selection dialog on show. The clerk then has to click the same room a second time. OK stays disabled until a room exists, which gives no hint of what is missing.

The root of the room problem is that the dialog never asks whether the current room is still offered for the new stay. I'll route the date and party changes through a new `StayChanged`. It builds a `TStayRequest` from the fields, asks for offers again and, if the chosen room is among them, applies the matching offer through `ApplyOffer`. To find the right offer, I need the rate that was chosen. A stored reservation does not keep it, so I'll hold it in `m_roomRateID` for the offer chosen in this dialog. When the room is no longer offered, I still drop it, but a label under the room (`m_lblRoomNote`, exposed through `RoomNote` so tests can read it) says why. The reasons I expect are that the party is too big, that another booking holds a night, or that the stay runs past the priced days. I'll remember the dropped room in `m_droppedRoomID` and `m_droppedRoom`, so that a later change that frees it again brings it back instead of leaving the clerk to hunt for it.

For the preset stay, the simplest fit is to price the preset room's first offer for one adult right away. Only when the room has no offer does the old behaviour remain: the selection opens on show with that room's offers first. `m_stayPreset` marks this path. `NewReservationForStay` and the `PresetStay` comment should describe that. For OK, I'll let it stay enabled without a room. Pressing it will probably open the room selection and continue only when an offer was taken, which is why `btnRoomClick` now returns bool.

The guest field becomes typable. A `QCompleter` over a `QStandardItemModel` offers up to `GuestCompletions` matching guests, with a last row for a new guest of the typed name. Leaving the field with typed text uses the one guest of the file whose name matches exactly, unless a new guest was asked for; otherwise it marks a new guest (`m_typedGuest`). That new guest is created only on save, in `CreateTypedGuest`, after the clerk confirms a possible double of an existing guest. Returning false keeps the dialog open. `m_guestEdited` protects an existing reservation: until the name is actually typed over, the stored guest stays untouched. An `eventFilter` is needed for Enter and Tab handling in the field, and `FocusAfterGuest` moves focus on. Small tab-order fixes belong here too: the "today" buttons get no focus, and the read-only room edit only takes click focus.

The edge cases I care about are these. Check-in moved onto check-out, which pushes check-out along. A party that exceeds the room. A stay extended into a night sold to another booking. A stay past the last priced day, followed by a step that brings it back into range and restores the room. For the guest, two file guests with the same name must not be picked silently.

The existing test that expects every change to drop the room must become a table of cases, each checking the night count, the total and the note text: re-priced, does not hold this party, another booking holds a night, and a restore after a drop. The full booking test has to expect OK enabled before a room is chosen. The guest picker's Enter handling probably needs checking alongside.